Objects with filters or blend modes are drawn into an offscreen image before they are composited, and that image is always rendered single-threaded with default settings. Whatever thread count and quality the caller gave the main frame are ignored. A fresh renderer is also built every time such an image is drawn, which adds setup cost on every frame. Filtered and blended content should render with the same options as the frame it belongs to. The setup cost should be paid once rather than on every frame, so that scenes heavy in filters keep up with the rest of the frame.

Right now, when `RenderWalk::filtered` needs an offscreen image, it constructs a local `raster::Renderer` and a default `raster::FrameOptions`. It sets the background to transparent and forces `threads = 1`. Then it begins on the image's pixels and runs a nested `RenderWalk` over the object. So any option the caller set on the main frame, such as thread count or quality, is dropped inside filtered content. Each call also pays for a brand-new renderer. If that renderer spins up worker threads, creating it per image on every frame is wasteful. That cost is probably the reason the thread count was pinned to one in the first place.

I want the offscreen image to inherit the frame's options, overriding only the background to clear. The renderer doesn't expose the options it was begun with, so I'll add a const `options()` accessor on `raster::Renderer` that returns the stored `FrameOptions`. That gives `m_renderer.options()` as the source. It's "the options of the frame begun last", which is exactly the frame the current walk is drawing into.

To avoid rebuilding renderers, the stage needs to own long-lived ones. One shared renderer won't do, because filtered images nest. While the outer offscreen renderer is mid-frame, an inner filtered object needs its own renderer to begin on a different surface. So I'll keep one renderer per nesting depth in `Stage::Impl` as `offscreenRenderers`, a vector of `unique_ptr<raster::Renderer>`. Each walk carries a reference to that vector plus an `m_offscreenDepth`. The top walk starts at 0 and each nested walk gets depth + 1. In `filtered`, I grow the vector to depth + 1 if needed and lazily create the slot, then use it. Using `unique_ptr` keeps the renderers at stable addresses when the vector resizes, which matters because an outer walk holds a reference to its renderer while an inner walk may resize the vector.

Sibling filtered objects at the same depth reuse the same slot one after another. That's fine as long as each image is fully drawn before the next one begins at that depth. The nested walk finishes inside `filtered` before returning, so that should hold. I still need to confirm that nothing downstream keeps a pointer into the renderer's state after the image is finished. Both `Stage::render` and `Stage::renderObject` construct walks, so both must pass `m_impl->offscreenRenderers`. Depth is unbounded in principle, but there is a `refusedDeepNesting` flag in the stage, which suggests nesting is already capped somewhere and the vector won't grow without limit. Worth a check.

One thing to keep in mind is that `Stage` methods are const while the vector is mutated. I'll need to verify that `m_impl` is reachable non-const through the pointer, as `filterCache` already appears to be. Also, a stage rendered from two threads concurrently would now share offscreen renderers. I'll need to look at whether that was ever supported. `filterLayers` is keyed per renderer, which hints that multiple main renderers are used, possibly not at once.

For tests, I want these pinned down. A frame rendered with several threads produces the same pixels for a filtered object as with one thread. Nested filters (a filtered object inside another) render correctly, with a distinct renderer per depth. Rendering several frames reuses the same renderer instances rather than creating new ones. Inherited options still yield a transparent offscreen background even when the main frame has an opaque one.